The garage's power-bench and sound pop-ups cannot be worked from the keyboard or a game pad. While one of them is open, the arrows and Enter do nothing on its buttons, so a player has to reach for the mouse just to change a sound setting or leave the bench. Every other buttons-only layer (pause, settings, confirmations) already answers the arrows and Enter. These two pop-ups should do the same: the arrows move a visible focus between their buttons by where the buttons are drawn, and Enter presses the focused one.

At present `focusRingActive` returns true for the confirmation and settings layers, and then returns false outright whenever `popups_.power_bench` or `popups_.sound` is set. With the ring inactive, `beginFocusFrame` records the rects and stops, so no arrow ever moves a focus and Enter presses nothing on the pop-up. The pop-ups are buttons only, and the screen under them takes no input while they are open, so they belong with the other layers. I am turning that false into true and adding a short comment on why.

Making the ring active is not enough. The focus context is an int packed from the screen and the layer flags, and a change of context clears `focus_.previous` and the focus. If the two pop-up flags stay out of it, opening the sound pop-up from the customization screen keeps the same context. The old rect list and focused index would then carry over onto the pop-up's buttons. So I am packing `popups_.power_bench` at bit 11 and `popups_.sound` at bit 12, after `freeDrivePaused_` at bit 10.

Then there is the customization case. On `Screen::Customization` and `CustomizationDirect`, Left and Right belong to the car (`carArrowsOnly`, `carArrows`), so the sideways arrows do not move the focus. With a pop-up over that screen, the car cannot take keys, and the pop-up's buttons sit side by side (the "<" and ">" of a row), so sideways moves must reach the focus. Both flags get `&& !popups_.power_bench && !popups_.sound`. It seems tempting to drop the check only in the second loop, but both places decide whether an arrow counts, and they have to agree. Escape closing the pop-up probably still goes through its existing path, but that needs a look.

A test should open the sound pop-up on the garage and press Down so the focus becomes visible. It should then walk by place to a given ">" button, one arrow at a time toward its rect, and press Enter. The build's `sound_on` should change. Escape should then close the pop-up and leave the screen on `Screen::Garage`. The same walk over the customization screen would pin down that Left and Right move the focus there too.